The phone remote can start and stop a draw but cannot handle an absent student. When the person drawn is not there, the teacher has to walk back to the computer to mark them absent and draw again. The phone should be able to mark a result of the latest draw absent, just as the window's own mark does. The window's box, the record and the phone page should then all show the replacement.

Today RemoteControl only takes the drawing window, and Obey takes a bare RemoteCommand. So a command can only run or stop the window's draw; it has no way to reach the fairness marks. The marks live in the FairnessController that AttachFairnessTools builds, and the program currently throws that return value away. I'll pass the controller into RemoteControl and AttachRemoteControl. It may be null when the window has no marks, so the parameter defaults to nullptr. I'm routing the phone's mark through the controller's own MarkSlot with kMarkAbsent rather than redrawing inside the remote, so the box, the record and the notice line behave exactly as with a mark made at the computer. Obey needs a slot index alongside the command.

A command must also carry the slot the page offers. PublishState should list the shown results as markable only when the controller exists, CanMark holds, and no draw is running. If a stale or invalid slot comes in, MarkSlot fails; then, or when there is no controller, the devices get a notice to check the computer. After a replacement the results text has to follow ShownResultsChanged, reading it from the result box. The test should pin down several things. The markable list is empty before any draw. An unoffered slot gets a notice and changes nothing. Marking slot 0 replaces the shown result on the phone, in the notice line and in the record.